The memtable tests build the same table with a SUM(AMOUNT) aggregate named TOTAL by hand in more than one place, repeating the same setup lines each time. That setup should live in one shared place, so each test stays short and every copy stays identical.

In the transfer test, the `make` lambda sets the name, defines the fields, and creates a field for each FieldDef. It then builds a TAggregateField called TOTAL with the expression SUM(AMOUNT), activates it, attaches it to the dataset, and calls CreateDataSet. Only after that does it switch aggregates on. The aggregates test SumFollowsEveryChange repeats the same sequence line for line. If one copy changes and the other does not, the two tests quietly stop testing the same table.

I am adding a helper to the shared test header, next to MakeCalcTable, that does this setup and returns the aggregate field. It leaves the aggregates inactive because each caller decides when to turn them on. That matters for the aggregates test, which first checks that TOTAL has no value while aggregates are off. The lambda keeps its own SetAggregatesActive(true) call after the helper. Both tests should behave exactly as before, so their existing assertions are enough to confirm the refactor. Other hand-built copies elsewhere probably still need a look.